On Linux desktops the program's window shows a generic icon in the dock or taskbar and isn't paired with its menu launcher entry. Running it should show the program's own icon and group it with the "local.mivo.Zelbra" menu entry, so users can recognise and pin it.

Right now main constructs the QApplication and goes straight into the SingleInstance check without telling Qt anything about the desktop identity. Docks on Wayland and X11 match a window to its launcher through the app id, which Qt takes from the desktop file name. The legacy StartupWMClass match uses the window class, and Qt fills that in from the program's name. With no desktop file name set, the window can't be tied to the menu entry, and with no application icon set, every top-level window falls back to a default picture. So right after the QApplication exists, I'll call setDesktopFileName with "local.mivo.Zelbra" and set the application-wide window icon from a new WindowIcon helper.

I'm setting the icon once on the application instead of on each form. That way dialogs and the main form all inherit it. Both calls go before the SingleInstance check. That costs nothing when this copy is about to exit, and it keeps the setup in one place. The name has to match the installed .desktop file exactly, so that file's name probably needs a look. A test should check that QGuiApplication::desktopFileName() returns the string and that the window icon is not null.